Reading unnamed glyphs by their shapes currently depends on the PDF backend finding installed faces by its own name lookup. That lookup can disagree with the font layer's own resolution of names to faces. It also applies near-style matches, and a near member of a family draws different shapes. The choice of face should come from whoever opens the document, so that shapes are compared against the same faces the rest of the conversion uses. A document opened without any face lookup should read no glyph by its shape.

Today `ShapeReader::open` takes the embedded program and a `base_font` name. The backend resolves that name itself through `detail::installed_face`, by PostScript name or by family and style. That couples the PDF layer to its own list of installed fonts. It can pick a face the font layer would not pick, or a nearby family member whose outlines do not match, and then unnamed glyphs get misread. I want the font layer to own that decision. The document takes a lookup function, `InstalledFaceLookup`, from a /FontName to an optional file and index, and passes it down. The path is `open` → `Document` (kept as `installed_faces_`) → `open_parser` → `FontLoader` → `PdfFont::load` → `ShapeReader::open`, which now receives the resolved face. The default is an empty function, so existing callers compile, and with no lookup no glyph is read by shape. Putting the type in the glyph_shapes header lets both the document header and the fonts header include it without a cycle.

Edge cases: the parser state is created lazily, so the lookup has to be stored on `Document` and handed over in `parser_state()`. A lookup that returns none simply leaves glyphs unnamed. On the fonts side, `same_outline_face` declines styles containing words it does not read. Tests should open documents with `same_outline_face` and check that shape reading still names glyphs. They should also probably check that opening without a lookup yields no shape-derived text.